The libjpeg and WebP structs that the decoder, encoder and test helpers build on the stack start out holding whatever was on the stack. A setjmp error path or an early failure can then read uninitialized fields. Every one of them should start zeroed so behaviour is deterministic.

In jpegReadInfoFrom and jpegDecodeFrom, jpeg_decompress_struct cinfo is declared default-initialized, which for a C struct means every field is indeterminate. Right after that, jpeg_errors::install gets its address and a setjmp handler is armed. If libjpeg longjmps out before jpeg_create_decompress has filled in the struct, or if cleanup code looks at members such as global_state or the source manager, it reads garbage. Sanitizers and static analyzers flag this, and the results can differ from run to run. The band decoder has the same pattern, encodeRows has it with jpeg_compress_struct, and so do the test helper's cinfo, its jpeg_error_mgr, and the WebPData out handed to WebPMuxAssemble.

I'll switch each declaration to value-initialization with {}. That zeroes the struct at almost no cost, and the code around it stays untouched. A memset after the declaration would work too, but braces keep the initialization tied to the declaration. The error manager and progress manager already work differently, so I'm not touching them. For tests, existing decode and encode round-trips should still pass. A run under MemorySanitizer or valgrind of a truncated-input decode should report no uninitialized reads.